When the program runs with privileges (as root, or setuid/setgid), it looks up dmidecode and the other hardware tools through the caller's PATH, so any folder on that PATH decides which tool actually runs. Privileged runs should look only in the system tool folders, while ordinary callers keep using their PATH. The `--explain` output should also give accurate advice: say why a command could not start, and say when a tool is missing from PATH but present in a system folder. The program-level tests must stay quick and give the same result even when the suite runs as root.

`ToolSearchPath` already has a branch that returns `kSystemToolPath` for privileged callers, but `false &&` disables it, so every caller gets `getenv("PATH")` unless a test search path is set. The explain path has its own `ToolOnPath`, which also reads PATH directly. I am turning the privileged branch on and replacing `ToolOnPath` with a `FindTool` that searches any colon-separated list. That lets the hint tell "install X" apart from "not on PATH; it is at …". I am also recording `startError` from `pipe2` and `StartShell`, so "not started" can report the errno and skip tool hints that would mislead.

That breaks how this test file keeps the disk, CPU and BIOS tools out of reach. Each program test prefixes the binary with `env PATH=/nonexistent`. Once privileged runs ignore PATH, a suite run as root would reach the real tools in the system folders. The output would then depend on the machine, and the exact line count asserted in `PrintsBannerLogSummaryAndRecord` could change. I don't want to repeat a new trick at every call site, so I am moving them all to one helper, `testing::RunProgramWithoutTools`, which takes the shell text that follows the program. How it hides the tools from a privileged run still needs settling in the testing support. Probably it uses a test-only search-path override rather than PATH.

The helper has to pass the tail through as shell text unchanged, because the option cases append `2>&1; echo rc=$?` and read the exit status from the last line. The explain test makes two runs, plain and `--explain`, and both must go through the helper so their frames still line up. The rule itself gets its own test in the fake-tools suite: a planted tool runs only for an ordinary caller.